The stress worker currently treats a custom write as a blocking call that it runs on a pool thread, while the default Mongo path has its own slot-admission plumbing. The worker should await any write the same way. Tests still need a simple way to plug in a synchronous recording write.

Today StressWrite is a plain blocking function returning platform::Error. dbTestFunc wraps either that function or db::MongoSetKvTable in platform::RunBlocking. For the Mongo case it also builds an admit callback around db::AwaitWriteSlot so that a write waiting for a connection holds no thread. That admission logic sits inside the worker only because the write itself is synchronous. Once StressWrite becomes an awaitable returning platform::Async<platform::Error>, and MongoSetKvTable can be co_awaited directly, the worker just awaits whichever write it has.

That breaks this test helper. Recorder::write() returns a synchronous lambda that records timing around the call, and that lambda no longer fits StressWrite. I could rewrite Recorder as a coroutine, but its timing and behaviour hooks are naturally blocking. So I keep the lambda under the BlockingWrite name and adapt it in SmallPlan with OnPoolThread, which runs it via RunBlocking. The Recorder call still runs on a pool thread. Tests should check that recorded calls, their start times, and onStart per uid behave as before under the new awaited path.